When the host fails to hand over a parameter's text, the Arduino_Write and Arduino_Set handlers read it as an empty string and send it to the board. That can blank a display line, store an empty password or do an empty SPI write. Such a failure should refuse the call instead.

ParametersToStrings converts every parameter with TextToString. That function answers empty when the host fails, so a failed read cannot be told apart from a real empty value. TextToStringOrRaise already exists for callers to whom an empty text means something. What is missing is a whole-list counterpart that the Write and Set handlers can use. Their RunHandler frame presumably turns the raised failure into the usual error result. I am giving the count-reserve-loop body a converter parameter so that both variants share it, rather than copying the loop. A plain function pointer is enough, since both converters have the same signature.

The quiet variant stays for callers that are fine with empty. Tests should check that the raising version returns the same strings as the quiet one when nothing fails, including a real empty parameter. They should also fail each host call in turn (the count, and each parameter's text, size and units) and expect an exception every time, with bad_alloc for out-of-memory. The handler sweep should check that a board only ever receives a prefix of the commands it gets when nothing fails.